The run-state text in the service console's status bar is the only localized text in the form whose key is assembled at run time, and whose default wording comes from the service manager's naming function. So the full set of run-state keys and their English defaults cannot be seen or checked by reading the form, unlike the other keys such as the message and install-state texts. I want each run state to have a fixed key and fixed default wording, with a compile-time guarantee that the list covers every state.

Today `runStateKey(State)` formats the key as "S_RSt" plus `State + 1` zero-padded to three digits, and takes the default from `TServiceManager::RunStateName(State)`. `ShowState` passes the result to `text()` for the fourth panel. It works, but the keys never appear literally in the form, and the defaults depend on whatever `RunStateName` returns. Any change there would quietly change the displayed fallback text. The other text keys in the file, such as `kMsg002`, are literal `TTextKey` constants, so this one stands out.

I'll replace the function with a constant array, `kRunStates`, indexed directly by state. The entries run from "S_RSt001" with an empty default for the unconnected state, through "S_RSt008" with "PAUSED". The order follows the sequence "halvard service" prints: STOPPED, START_PENDING, STOP_PENDING, RUNNING, CONTINUE_PENDING, PAUSE_PENDING, PAUSED. A `static_assert` that `std::size(kRunStates) == ServicePaused + 1` makes a new state, or a miscounted table, fail the build instead of reading past the end. That needs `<iterator>` for `std::size`. I'm choosing a table over keeping the formatter with hard-coded defaults because a table puts each key and its default side by side, where they can be read and searched.

Indexing relies on `State` being in 0..ServicePaused, with the unknown state at index 0. The old formatting already mapped state 0 to S_RSt001, so that mapping is unchanged. Whether any caller can pass a value outside that range still needs a look. A test should check that each state value shows the same key and default text as before, and that the unknown state gives an empty run-state panel.